After a run, the data box under the angle graph and the Debye terms in a text export read live calculation state instead of the run on show. The readout's X can be a later value, the readout overwrites the stored Qext, and a Gaussian-beam Debye run exports plane-wave terms. Both should describe only the displayed run, as it ran.

Today `TakeRunRecord` copies the inputs and `FinishRunRecord` fills the record. Its `sizeParam` is deliberately the nominal sphere's, because a size distribution leaves `calc.sizeParam` at its last sample. So nothing in the record holds the x of the last call. `save_text` and `VisibleData` therefore fall back on `calc.sizeParam`, and that value is only right until something else changes it. `save_text` also exports Debye terms whenever the method is Debye. A Gaussian beam's series keeps other terms, so for that run the export is wrong. The record has no way to say which kind of run left the tables.

I'll have `FinishRunRecord` store `lastSizeParam` from `calc.sizeParam` next to the nominal `sizeParam`. Reusing `sizeParam` would give the wrong x for a size distribution. `SettleRunRecord` will copy `beamUse.debyeTerms`, alongside `surfaceWaveSubtraction` and `diffractionAdded`. `TakeRunRecord` will also stamp a `serial` from `++runRecordsTaken`, so each record can probably be told apart from the previous one.

The readers move over with this. `save_text` takes x from `lastSizeParam` and requires `debyeTerms`, still refusing file records. `VisibleData` reads the record's window and `lastSizeParam`, requires an angle-graph run that finished some point, and stops writing `results.qExt`.

Tests should pin down four things: X comes from the record, the stored Qext stays as the run left it, the ends are shown per the record's window, and no terms are exported for a beam run.